The checksum formatting helpers, the cell list and the one-line localised text, currently sit in MapRows, which belongs to the GUI grid commands. The command-line range printer therefore depends on a grid-rows module just to print checksums. Checksum text formatting should come from a flash-level place that both GUI and terminal code can use without pulling in MapRows.

Today frmPropAppli calls MapRows::checksumsText for its read-only checksums box and MapRows::checksumCells for the extra grid columns per range. frmHexView uses checksumsText in its info label, and the terminal printRanges uses it for per-range and whole-image lines. MapRows.h includes memory/Checksums.h only for these two declarations. I will move both helpers into a flash-level ChecksumText header with free functions of the same names. They keep the same behaviour: the KWP CRC as 4 hex digits, CRC-32 and byte sum as 8 upper-case digits each. Then I drop them and the Checksums include from MapRows.h. The terminal file can stop including MapRows entirely.

The callers simply switch to the unqualified names. Any file that relied on MapRows.h to get Checksums transitively still needs a look, and probably needs the new header or memory/Checksums.h instead. Tests that covered the MapRows versions should be moved over and should pin the exact cell widths, case and the localised line. That keeps GUI and terminal output the same as before.